When the terminal approves a card but the sale never reaches the back office, the checkout forgets the charge. Leaving only warns that the payment "will not be recorded" and asks the cashier to refund it on the terminal. If the terminal goes silent, a second charge can still be sent without anyone checking the terminal first. An unreadable reply to the invoice post is probably treated as a plain failure. Card approvals should be kept on the terminal with their cart until the sale is posted or refunded. No second charge should go out without the cashier's word. An unclear invoice reply should keep the sale.

Today the checkout tests treat an approved card as something that only lives in the checkout state. After confirmCard on Debit for 20.0, the amount is locked. The only protection is leaveQuestion, which says the card payment "approved on the terminal will not be recorded". If the app closes, the back office refuses the invoice, or the cashier walks away, the customer has paid and the terminal keeps no record of it. A silent terminal is only reported with a toast. I want the tests to pin a behaviour where money taken on a card is never forgotten and never taken twice by accident.

The approach is to write each approval to disk the moment it arrives, in its own "cardApprovals" record box keyed by the sale's clientReference. Each record holds the amount, card suffix, terminal reference, mode of payment and the cart as an invoice. I prefer this to keeping it only in memory and persisting it at leave time, because a crash between approval and posting is exactly the case that loses money. I prefer it to putting it in the existing invoice rows too, because those rows mean "an invoice ready to send". An approval whose invoice was refused is a different thing: it may be posted later or refunded instead from the Invoice page. So the test reads InvoiceHiveStorage().cardApprovals() right after confirmCard and checks amountCents() of 2000, suffix 4321, terminal_reference 987654, MOP-DEBIT and the first item code. It also checks that the stored JSON does not contain the expiry "12/27". The record must carry only what is needed to post or refund.

The record has to leave at the same point the card becomes part of a recorded invoice. After a successful post, cardApprovalCount() must be 0. In the kept-offline path, the saved row's cardTransactions carry the card, so the approval must be gone from the store. That row's transactions must not contain the expiry either. init() needs to clear the new box so tests don't leak into each other. The tests that leave approvals behind clear it themselves.

For the silent terminal, the unclear outcome should not just reset the row and let the next tap charge again. The state should hold awaitingTerminalAnswer, and canLeave() should be false while it does. Another confirm on Debit must not reach the terminal, so the journal stays at one entry until the cashier answers with answerTerminalQuestion(false). After that answer, one fresh charge is allowed and the journal reaches two. The refund tests in the other suite follow the same rule.

A refused invoice after a charge is the second new case. With a 503 on the invoice POST, tendering should set keptAfterRefusal and toast the back office message. The toast should say the card is kept and point to the Invoice page. There should be one approval and zero invoice rows. The kept invoice's grand_total should match what was posted. Calling leave() must clear the cart, because reopening checkout on the same cart would charge again. The approval must stay in the store, and no further terminal traffic may happen.

Finally, a 200 reply whose body cannot be parsed is an unknown outcome. The invoice may exist on the back office. The test should expect the success screen and a "Saved Offline" toast, not "Could not generate invoice!". It should also expect one stored row carrying the same clientReference, so a resend can be matched rather than duplicated.